The embedded spreadsheet engine reads its workbooks through its own fixed reference to the .xls reader. The application, the command-line run and the tests cannot choose how workbooks are stored. Each caller should supply the workbook file handling to the engine, and the desktop application should keep using .xls files.

Right now EngineWorkbooks::open calls xls::readWorkbook directly, and EmbeddedHostFactory and createEmbeddedApplication take no arguments. The file format is therefore fixed inside the engine. In the engine, I'm giving EngineApplication a model::WorkbookFiles reference and storing it in AppState, so open goes through app.files. The factory passes its files_ on to createEmbeddedApplication. With that in place, every construction site has to supply the files. In wireApplication the default host is a function-local static EmbeddedHostFactory. The files object it refers to must live at least as long, so I'm making an xls::XlsWorkbookFiles static right beside it, declared first. The command-line run does the same with locals, and the tests use a shared testsupport::xlsFiles().

I'm keeping the rule that a test-installed factory takes precedence. The condition `if (!host::hostFactory())` stays unchanged. Tests should pin down two things. A workbook saved by one embedded instance must reopen in a second one created with the same files, and it must still show its saved values until something changes.